When axis labels are refreshed after switching from one sheet to another, the update only has to make again the labels the old sheet put off their ticks. Today the tests only check label strings and positions, so it is not pinned down that the labels every sheet places at their ticks stay the very same text objects. Nor is it pinned down what happens when the frame lies beyond the reach of both sheets. Labels that neither sheet can place at their ticks should stay as they are, same objects at the same spots, rather than be made again.

The test FromAnotherSheetOnlyTheLabelsItPutOffTheirTicksAreMadeAgain builds a frame at OriginX 40000 on the small reach. There the bottom labels are all clamped to 32767 - 40000 - 75. It edits a few labels by hand, then moves to the large reach, PageReach::ForSheet(47679), and calls UpdateAxisLabelsFromSheet. It checks through the Strings and Positions helpers that the bottom labels are made again at their ticks, that the left zero goes, and that the rest of the left axis keeps its positions. A walk back to the small sheet and out again must change nothing more.

The weakness is that strings and positions cannot tell a kept label from one that was deleted and made again with the same content. The promise is that only labels put off their ticks are made again. Any others, including the user's and those every sheet places correctly, should survive as the same TText. A user's formatting or later edits hang on that object, so identity is the property that matters. I add a small static helper, Objects, beside Strings and Positions that collects the label pointers. For the left axis I record the pointers before the move, and after it I expect them to equal the old ones minus the first, the dropped zero. I could compare more attributes instead, but pointer identity is the direct statement of "not made again". The comment above the test gets updated to say so.

The second gap is a frame beyond the reach of both sheets. I move OriginX to 90000 and lay the labels out on the large reach. The bottom label at index 1 should land at large.OffPage - 90000 - 75, which I assert first so the setup is what I think. Then I switch the reach to small and update from the large sheet. Those labels sit at the edge of the large reach, not at their ticks. A naive rule of "off its tick on the old sheet, so remake it" would recreate them, yet the small sheet can place them no better, only clamp them again. I expect the same objects at the same positions. The production update probably needs a look so that it remakes a label only when the new sheet can actually put it closer to its tick. If it does not do that yet, it has to change along with this test.

There is an ordering detail. The logarithmic part that follows relied on OriginX still being 40000 from the start of the test. Since I now move it to 90000, I set it back to 40000 before the log axis setup, or those expectations would shift.

On edge cases, pointer comparison assumes a remade label would not come back at the freed address of the old one. In practice an allocator can reuse an address. That could hide a remake, but it cannot cause a false failure, so the check is sound in the direction that matters. I also record the positions beside the objects in the beyond case. A kept object that was silently moved would still be a regression.

What the test pins down, then, is this. Moving from small to large keeps every surviving left label as the same object. Updating from the large to the small sheet while the frame lies beyond both reaches leaves the bottom labels untouched in identity and position. The existing string and position checks, and the back-and-forth walk, stay as they are.